The engine test sources, and several support and engine files beside them, don't follow the project's formatting rules. Includes sit out of order (gtest ahead of fcntl.h), trailing comments on neighbouring lines don't line up, some calls and initializers run past the column limit, and one-line function bodies don't match the style used elsewhere. Running the formatter over the tree produces noise that hides real changes in review. The goal is to bring these files into the formatter's output with no change in behaviour, so later formatting checks stay quiet and diffs show only meaningful edits.

The extract tests work as they are. The problem is only their layout. The include block puts gtest/gtest.h ahead of fcntl.h, but a sorted angle-bracket group would put fcntl.h first. In ExtractOver, the comment after the a.txt line is aligned to a different column than the comment on the MANIFEST.MF line below it. The same mismatch shows up between the cp866 and shown lines in ExtractOemNames. In EngineModules, the range-for over the two module pairs and the RunCommand call that builds the nm pipeline are wrapped in a way the formatter would not produce.

I'm letting the formatter decide every one of these layouts and not adjusting any by hand. The point is that running it again changes nothing. Any hand-tuned wrapping, however readable, would just get rewritten on the next pass. For the same reason I'm leaving the gtest include inside the sorted block rather than moving it into its own group. That keeps the include order the formatter's call.

The risk is limited to tokens. Moving an include can only matter if a header depends on being included before another, and fcntl.h and gtest are independent, so I expect no effect. In EngineModules, the shell pipeline string has to stay byte for byte the same: the quote around the module path, the awk, grep and sort stages, and the escaped newline in tr. Only the whitespace around the concatenation may change. The expected symbol strings, with their trailing spaces, must also stay as they are, because the test compares them exactly. The CP866 literal is left untouched, and only the whitespace before its comment changes.

The same pass applies to the sibling files in the same way. That covers VorlanBatchProgram and the two exported version getters (now written with multi-line bodies), the long initializer lists in the hostile-archive tests, the manifest constant, and the wrapped RunCommand and EXPECT calls in the add tests. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and include order moved. A second formatter run that comes out clean confirms it.